The main window is locked to its designed size, so many window managers never offer a maximise button or double-click-to-maximise. Users then cannot give the report more room. The window should open at its designed size, centred as it is now, and never shrink below that size. It should be free to grow larger, including by maximising, with the extra space going to the report view.

Today FixNormalSize works out the normal size from kClientWidth, kClientHeight and the menu bar's height for that width. It stores the result in normalSize_ and calls setFixedSize. A changeEvent override then watches WindowStateChange. When the window is maximised or full screen, it loosens the limits to the normal size as the minimum and QWIDGETSIZE_MAX as the maximum. In every other state except minimised it fixes the size again. The trouble is the fixed size: when minimum equals maximum, a window manager decides the window cannot grow and offers no maximise at all, so that loosening code probably never runs in practice.

The simpler fix is to drop the fixed size altogether. I will set the computed size as the minimum only and resize the window to it. The maximum then stays unbounded, so the window manager sees a window that can grow. That makes changeEvent and normalSize_ unnecessary, and the header loses both. I'll rename the method to SetNormalSize, since it no longer fixes anything. One result is that the border can now be dragged larger, which is acceptable. The layout should already hand the extra space to the report view; the maximise test checking the central widget suggests so.

The tests need updating. After showing, minimumSize should equal size and maximumSize should be QWIDGETSIZE_MAX in both directions. After showNormal following a maximise, minimumSize should again equal size.